When the store folder is missing and the store file cannot be opened, the store procedures (Shift_StoreData, GetLastStoreData, CheckTableStoreData) report every later step on their own as "Error: 91" (object not set). One real failure becomes a pile of misleading lines. Each procedure should report the failed open once and skip the steps that need the file.

Today, when the store file fails to open, the procedure carries on. Each step that uses the connection or recordset then trips over an unset object. Each of those trips is reported as its own "Error: 91-…" line. The real cause is buried under a run of follow-on errors. What I want is for each procedure to return, or skip ahead, once the open has failed and been reported. Letting every step report on its own gets it wrong. The configuration-database procedures need the same treatment. The cleanest approach is to make each procedure bail out once the open fails, rather than to filter Error 91 in the reporter, which would hide real bugs elsewhere.

GetLastStoreData is an edge case because it first runs the CheckTableStoreData check. That gives it two reports, one from the check and one from its own open, and not one. The test pins this down. I'll write two occurrences into the file and then delete the Velmora folder. Then I'll run each procedure with the reporter cleared first. For each, I check that no report text contains "Error: 91-" and that the count is exactly 1, 2 and 1 in turn.